Callback records can reach a page while its main frame is still loading a new document. At that point the document's own scripts, WebBrowserUtil_callback among them, may not have run, so those records can fail or go missing. Records for a page that is loading should wait, keep their order, and be delivered once the document is ready.

Right now deliverCallback turns a record into text and posts it to JSInvoker, and JSInvoker runs it on the next event-loop turn if the page is open. Nothing takes account of a main-frame load in progress. I'm adding holdCallbacksFor and releaseCallbacksFor as GUI-thread entry points that forward to JSInvoker::hold and release. While a page is held, its records wait in order, and releasing it hands them on ahead of anything still queued for that page. I could instead close and reopen the page, but close drops the queued records, and those are exactly the ones I need to keep.

The second change is that post now takes the record's callback identifier, which is the record's front element, or an empty string when the record is empty. That identifier goes along with each batched record.

Whoever owns the page has to call hold when a load starts and release when it finishes. That code still needs a look. Close should also clear any held or waiting state.

A test should pin down four things: records posted during a hold stay undelivered until release, they then arrive in posting order, a page that is held and then closed delivers nothing, and an empty record posts an empty id.